Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls are indented differently from how the formatter would lay them out. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn that hides the real change. The end-to-end publish test needs to match the configured style, along with the other test files that have drifted the same way. Test behaviour, strings and assertions must stay exactly as they are.

The end-to-end publish test has several lines that no longer match what the formatter produces. In `dataLines`, the `s.insert` call wraps its brace list deep under the opening parenthesis. In `published`, the `QRegularExpression` declaration puts a very long raw-string pattern on one line. The `writeFile` call for `CFG/Publish.CFG` concatenates the config text past the limit. The `QVERIFY2` that compares `lines.size()` against `linesBefore + 3` sits on one over-long line. The final `QTRY_VERIFY_WITH_TIMEOUT` on the "offline" status spreads its condition across lines with an awkward continuation indent. None of this changes what the test does, but it fails a format check and adds noise to reviews.

The cause is that these lines were written or edited without running the formatter, so they follow neither the column limit nor the formatter's preferred break points. I want to reformat according to the existing configuration rather than pick my own wrapping. That way the next formatter run leaves the file untouched, and the fix doesn't just move the drift somewhere else. Hand-tuning each line to look nice would likely disagree with the tool and bring the churn straight back.

Some spots need care because the formatter's choices depend on what can legally be split. The regular expression is a raw string literal, which the formatter will not break. The right result keeps the literal whole and moves it onto its own continuation line inside `QStringLiteral(`. I'll check afterwards that the pattern text, and the comment above it about "250.0" versus "250" being distinct, are unchanged. The `Publish.CFG` payload is built with `+` between byte strings and `QByteArray::number(broker.port())`. Breaking before the `+` only changes whitespace, so the content written to the file, and the permissions set on it afterwards, stay identical. For `QTRY_VERIFY_WITH_TIMEOUT`, the condition and the 3000 timeout stay the same arguments. Only their layout changes, so the macro expands to the same thing.

Other test files have the same problem, so I'll bring them into line in the same pass. In the station-process test, `Folder::data` is a one-line accessor that gets a proper body, and the timestamp-stripping `remove` call wraps. The `newRow` stream chains get split the way the formatter splits string operands. In the publish dialog test and the station service test, constructor initialisers move onto their own line, long `QVERIFY2` and `newRow` data rows wrap, and the `PublishControl` construction with its factory lambda is reflowed. Every string in those files, such as the "was not used" permission message and the port description rows, has to keep exactly the same characters. Only the points where adjacent literals or operands break may move.

I won't touch logic, includes or names while doing this. Mixing a behaviour change into a pure reformat would make it much harder to review, and this change should be readable as "whitespace only".

To confirm it, I'll run the formatter in check mode over these files and expect no further differences. I'll rebuild and rerun the affected tests and expect the same outcomes as before. I'll also compare the files ignoring whitespace and line breaks, which should show nothing changed inside string literals, the raw regex, or the numeric limits and timeouts.